The `TimeStampFile:` setting still reaches the host disk directly. Its existence check, its writability probe, its creation of a missing file and its read of the last run time all go around the file system object that the configuration already carries. A configuration loaded against a substitute or faulty file system therefore still touches real paths for this one statement, and tests cannot check its failure paths. The whole statement, including check-only mode, should go through the configuration's file system. The file-box and kill-routed handlers also have to follow the renamed enum types.

Today `SetTimeStampFile` calls `platform::PathExists`, `platform::CanWrite` and `platform::OpenFile` with a `FILE*`, and then `ReadLastRunTime(name, ...)`. All of these are free functions bound to the host. `t.config->fs` is right there, and the semaphore code is already moving `ReadLastRunTime` to take a `platform::FileSystem&` first. So I take `fs = *t.config->fs` once and thread it through every call. The existence check becomes `platform::PathExists(fs, name)`. The writability probe becomes `fs.Access(where, false, true) != 0`, which I read as a write-only access test, mirroring what `CanWrite` meant. Creating a missing file becomes `fs.Open(v.text, OpenMode::kAppend, &f)` into a `unique_ptr<platform::File>`. That needs `<memory>`, and the explicit `fclose` goes away because the handle closes itself.

I keep append rather than truncate so a file that exists but briefly failed the access test is not emptied. In check-only mode the logic stays the same: probe the file if it exists, otherwise its directory, with "." when `DirectoryOf` is empty. The messages "Unable to create Timestamp file" and "Timestamp file already defined." stay word for word, and a failed read still returns `Status::Reported()` because the reader has logged it. I could keep a host-only wrapper around `CanWrite`, but that would leave the same bypass in place, so I don't.

Separately, `FileBoxKind` and `KillRoutedMode` are being renamed to scoped enums, `FileBoxStyle` and `KillRouted`. The handler signatures here and in the header must match, and the parser already uses the scoped values. Tests should run the statement against a faulty file system. An access failure plus an open failure should produce the creation error, a stat failure should give a reported status, and check-only mode should create nothing.